The docking container manager decides in three separate places whether a right-to-left owner window swaps left and right, and the three checks have drifted apart. Two of them, used when a pane or a whole container is docked beside another pane, read the owner's extended style without first checking that the owner has a live window. That can assert or misread the layout when the owner is not created yet or is already gone. The side-swapping rule should be the same everywhere and should hold up without an owner window. Docking results for existing layouts must not change.

Right now `SplitRect` treats the owner as right-to-left only when `m_pOwnerWnd` is non-null, `GetSafeHwnd()` is non-null, and `WS_EX_LAYOUTRTL` is set. It does not look at the alignment. `AddPaneBeside` and `AddContainerBeside` each build their own `bRTL`. They do check the alignment for `CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT`, but they skip the `GetSafeHwnd()` check and call `GetExStyle()` on whatever `m_pOwnerWnd` points at. So the rule lives in three copies, and the two docking paths are weaker than the split path. An owner object with no HWND reaches `GetExStyle` there, which MFC asserts on, or which yields a meaningless style.

I'll write the rule once, as a protected const member that takes the alignment. It returns true only for a live RTL owner and a left or right alignment. The two docking paths then call it with their real `dwAlignment`. For them the only change is the added window check: an owner with no window now counts as left-to-right, which is the sensible fallback. `bNewFirst` in `AddPaneBeside` and `bContainerFirst` in `AddContainerBeside` keep their form. In particular, `bContainerFirst` still compares `dwAlignment` exactly against `CBRS_ALIGN_LEFT` or `CBRS_ALIGN_TOP` before the XOR.

`SplitRect` needs care. Passing it the real alignment would look tidier, but it would newly turn off the RTL flag for top and bottom splits. Whether `split::SplitBeside` ignores that flag for horizontal sliders still needs a look, and I don't want to change how splits behave as a side effect. So `SplitRect` passes `CBRS_ALIGN_LEFT`. That keeps its old meaning exactly: a live RTL owner, whatever the alignment.

The second duplication is the split-then-create-slider sequence. Both docking paths declare a `CRect` and a style word, call `SplitRect`, return FALSE on failure, and then call `CreateSlider`. I'll fold that into one public member that returns the new slider, or null when either the split or the creation fails. Callers already test `pSlider == nullptr` and return FALSE, so a single null check covers both failures. The helper cannot be const, because `CreateSlider` modifies the manager. The target and new rectangles are passed by reference as before, so callers still see the adjusted `rectTarget` and `rectNew` that they use for positioning afterwards. In `AddContainerBeside`, the `SetWindowPos` to top still runs on the returned slider.

The header needs both declarations. The side-swap helper goes into the protected section with a short comment saying that a right-to-left owner moves a left-docked pane to the right and back. The slider helper goes next to `SplitRect` and `AddContainerBeside` in the public part, with a note that it returns null when either step fails. Other callers that might still compute RTL inline elsewhere in the manager are worth a search, though these three are the ones I know of.

Tests should pin several cases. With an RTL owner, docking a pane before a target on the left or right produces a container whose first child is the one the swap predicts. Top and bottom docking under RTL keep the unswapped order. With an owner that has no HWND, docking beside a pane neither asserts nor swaps. The split rectangles from `SplitRect` under RTL match the previous behaviour for all four alignments. When the split fails because the minimum sizes don't fit, both docking paths return FALSE and no slider is left behind.